The settings dialog for call/ordering configuration places the delivery-slip logo panel in a side column next to the tabs. That makes the window very wide. The logo preview also has only a minimum height, so it does not match the stated 430×60 image size. The side column leaves wasted vertical space under the logo controls. I want the logo section moved beneath the tabs as a compact horizontal strip: the checkbox, then a preview sized for the logo, with the size hint and browse button beside it. The dialog should become narrower and taller, so it fits smaller screens and shows the logo at its real proportions.

Right now the constructor builds a horizontal layout that holds the tabs at stretch 3 and logoPanel() at stretch 2. That layout goes inside the dialog's vertical layout above the buttons, and the dialog resizes to 980×600. Inside logoPanel(), everything stacks vertically: the useLogo checkbox, then a group box containing the logo label (minimum height 70), the "图片大小：430*60" label and the browse button, and finally a stretch. The result is a tall, narrow column that takes up two fifths of the width. The preview's width is whatever the column happens to give it, so a 430-wide logo gets squeezed or stretched.

I'll drop the intermediate horizontal layout. Instead I'll add the tabs to the vertical layout with stretch 1, put the logo panel under them, then the buttons, so the tabs absorb any extra height. I'll make logoPanel() a horizontal layout with zero margins, so it lines up with the tabs. The checkbox goes top-aligned at the left. The group box gets stretch 1 and uses a grid: the preview spans two rows in column 0, the size hint sits in row 0 and the browse button in row 1 of column 1. The preview gets a fixed size of 434×64, which is the stated 430×60 plus a little room for the frame, so the image is never distorted. Without the side column, a narrower and taller initial size of 760×720 makes more sense.

The signal connections stay the same, including the visibility toggle on useLogo. Hiding logoGroup will now collapse a horizontal strip instead of a column, which should be fine because the tabs take the freed height. What needs checking is whether any of the tab pages are laid out assuming the old width, and whether the fixed 434-pixel preview plus the grid column still fits in 760 with the dialog margins. A test should check the preview's fixed size and that toggling the checkbox shows and hides the group.